Several test fixtures that need a FAT image build it the same way: each keeps its own copy of the mtools environment string and a long hand-assembled shell line that runs mkfs.fat, creates folders, copies files, deletes one, and then uses dd to plant lost bytes at an offset. These copies drift apart. For example, one fixture sets only MTOOLS_SKIP_CHECK and leaves out the UTF-8 and UTC settings. Each copy is also hard to read and to change. The wizard-mode fixture should describe its image as plain data, with every test building images the same way.

Today the wizard-mode suite's setup defines its own kMtools prefix. It runs mkfs.fat with "-F 16 -s 4" at 16384 KiB, then one "set -e" line of mmd, mcopy and mdel that makes /Docs and /Docs/Old, copies keep.txt, report.txt and gone.bin, and deletes gone.bin. It then writes the PNG at kLostPngAt through dd with bs=512 and conv=notrunc. The explorer-session fixture has nearly the same text built through a lambda, and other fixtures have their own variants. I am moving all of this into the shared test helpers. The environment string and its Mtools wrapper go into the common header. MakeFatImage takes the mkfs options, a size in KiB and a list of from/path/deleted entries. WriteAt replaces dd.

A shared helper is better than a shared string constant. The folder list can be derived from the file paths, so callers can no longer forget an mmd or get the order wrong. Deletions run after every copy, so the deleted file's clusters are free, as before. In this file the lost PNG no longer has to be a separate temp file for dd, because WriteAt writes from the bytes already held in png_. WriteAt also drops dd's 512-byte units, but kLostPngAt is a multiple of 512 anyway. WriteAt opens the file in in/out mode so it does not truncate, and it reports a failed write. The tests that follow should still pass on the resulting image. imageSha_ is still taken after the write, so that tests can check the source stays untouched.